The transparent string hash used by the dependency graph's maps and sets lives in the graph's own header. Other code now needs the same heterogeneous `string_view` lookup. Keeping a private copy per component invites drift, so every name-keyed container should share one hash from the text utilities.

Right now the graph header defines `NameHash`, a hash marked `is_transparent` that hashes a `string_view`. It exists so that `DepGraph::NodeMap` can be searched with a `string_view` without building a `std::string`. In this builder header, the prefix set and `GraphBuilder::NameSet` reuse it. Since the same idea is wanted outside the graph, I'm moving it to `text/string_hash.hpp` as `text::TransparentStringHash`. I'd rather do that than have new code include the graph header just for a hash or write its own.

Once `NameHash` is gone from the graph header, every user has to switch over. Here that means the prefix set and `NameSet`, plus an include of the new header rather than relying on the graph header to bring it in. I still need to search the project for any other `NameHash` references. Both containers keep `std::equal_to<>`, so heterogeneous lookup keeps working. A test should confirm that `find` and `contains` with a `string_view` still compile and return matches on these sets.